Knowledge of the game workbook's layout is scattered across modules today. The application of modifications sits under rider, loading sits under model, and the in-memory sheet sits under sheet. Column numbers like 1, 2 and 3, and button colours, are hard-coded in many places. Gather the workbook-specific code in one place so the layout is defined once, and have every caller, including this in-memory application benchmark, use it.

This benchmark times the application of modifications with 972 riders and 41 teams marked. It runs on the in-memory sheet and compares against a reference that performs the same cell writes directly. It pulls the application code from rider/application.h and the memory sheet from sheet/memoire.h. Those headers are moving. The application and the loading code go into a module dedicated to the game workbook. The memory sheet is only a test helper, so it goes into the shared test support area. Layout constants such as col, colEq and the team colours move into a single disposition header, so magic column numbers elsewhere become named. The benchmark's logic does not change. Only its include paths have to follow the move.

The same include fix is needed in the unit test for application, the cancellation test, the .xls benchmarks, the UI, and whatever else uses the old loading path. While I am editing this file, I am also collapsing the percentage computation in the printout onto one line. That is formatting only and gives the same arithmetic. The test of success is that everything compiles and the existing tests and benchmarks pass unchanged. That shows the move altered no behaviour.